The column evaluation and planning code is tied to the whole `Program` and `VariableTable`. It digs into the program's internals and carries parsing and reduction dependencies it should not need. I want the column layer to work from the recorded operations alone, plus whether they are still current and the source text. Callers, including the C entry point and the plan tests, should hand over exactly that. This keeps the column code decoupled and easier to test.

Today `PlanColumns` and `EvaluateColumns` take a `Program` and a `VariableTable`. The runner reaches into `program_.operations_`, `operationCount_`, `constants_` and `resultSlot_` to build a `RecordedProgram` for `MakeColumnPlan`. It also checks stack depth itself and includes Parse and Reduce. The fix is to give the column layer a small value holding the recorded program under the table, a flag saying whether that recording is current, and the text that each row falls back to otherwise. Both entry points then take that value and no longer take the table. The exported `exprcalc_evaluate_columns` builds it from `expr->Recording(table)`, `expr->Current(table)` and `expr->Text()`. Making `RowValues` a `NumberSource` probably lets the text path read row values without knowing about columns.

This test file calls `PlanColumns` directly with an expression and a table, so it needs the same construction. I'll add a small local helper that assembles the program the way the C entry point does. That way each case passes through the new signature and the expected step and buffer counts stay checked as before. The over-long text case should still return false from planning. Any other callers of the old signatures still need a look.